When a record's program folder cannot be used, the trouble report names that folder only by its path. Callers cannot tell whether the folder now at that path is the same one the record named. The report should also carry the folder's identity as the record gives it, so that a look-alike folder is not taken for the real one.

The trouble struct now carries a `Kind`, the `programFolder` path as the record names it, the native `file`, the `why` text, a `Trouble` and `namesThisProgram`. The `Other` kind means another folder stands at the path the record names. A path alone cannot show that: a folder can be removed and made again at the same path. So I am adding an optional `platform::FolderIdentity` next to `programFolder`, and that needs `<optional>` and `platform/Folders.h`. I keep the type itself rather than a string form because `FolderIdentity` already has `operator==` and can be compared with what `lookUpFolder` returns.

It has to be optional because a record probably may not hold an identity at all. Its birth time is also optional: it is left unknown on an overlay and where the file system keeps none. The code that fills this struct still needs a look so it sets the field. Tests should check that a recorded identity reaches the report and that a record without one leaves it empty.